Reading an object from a camera over USB still means holding the whole data phase in memory before anyone can use it. For large photos the caller wants the bytes as they come off the wire, to hash and write them while the transfer runs. The caller also needs a way to stop a transfer midway. When it stops, the camera must be told so the transfer ends cleanly, and the device must stay usable: the next request gets a proper response and the whole object can still be fetched. We need tests for both.

The USB executor currently returns a data phase as one buffer attached to the response. The only early stop I know it has is the data cap: `ADataPhaseOverTheCapIsCancelledNotStored` cancels a phase that is too big. After that, a smaller object on the same rig still downloads whole, with a 4096-byte payload. That cancel-and-carry-on path is probably what a caller's refusal should reuse. A refusal is also a phase the host abandons midway, so the device has to be told, and any leftover packets must not be read as the next response.

I could have the session read everything and then cut it into slices. The session may well do that for executors that cannot stream, which is enough for scripted executors. Over USB it defeats the purpose, because the whole object would still sit in memory. So the USB executor should hand each read to the sink as it arrives. Each piece is then at most one read, bounded by a constant like `zq::USB_EXECUTOR_PIECE`. A successful streamed read should return the response code with no data attached, so the bytes are never held twice.

The tests should pin down several things. The existing test that walks every packet boundary in both directions should also stream the same object, for each size it already covers. The concatenated pieces must equal the content, the response must be OK without data, and the largest piece must not exceed the piece constant. That last check needs `<algorithm>` for `std::max`.

A second test should use an object of three pieces plus 100 bytes, so it does not end on a piece boundary, and a sink that refuses the second piece. The call must fail, and the sink must have been called exactly twice. There must be one cancel on the simulated USB and exactly one warning starting "zqusb: read data of op 0x1009 stopped after ". The executor must not be marked lost. A following GetObject must return the full size, and the host-fault counter for unexpected containers must stay at zero, so that no leftover data phase is mistaken for the next response. I still need to check how the executor's cancel path interacts with the sink returning false mid-phase.